When converting the x pane fails, the error names the bad value but not which line of the pane held it. The caller should learn the index of the earliest failing line, counting blank lines, so the pane can point the user at it.

Today ParallelSolve converts the x text as it arrives in chunks, one pool task per chunk. It keeps the first conversion error and rethrows it from finishX, as ConvertError or OverflowError. Each chunk runs ConvertLines on its slice, but nothing records where the chunk begins in the whole text, so the error carries no line position. With the new ValueError base, ConvertLines can stamp the index within its slice. The chunk then has to add the count of lines that came before it. For that I keep a linesRead_ total of breaks in all text converted so far. Each round adds up its chunks' returned break counts. Within a round, I count a failing chunk's offset from the earlier chunks only when an error happens, so the fast path pays nothing extra.

The error I keep must still be the earliest one, and its index must be absolute across addXText calls. Blank lines count toward the index. A test should feed text in several pieces with blank lines and a bad value in a later piece, then check lineIndex. A second test should have two bad lines and check that the first one is reported.